When a sample triggers an AI read, `AIKorvane::process` prints a diagnostic line with `std::endl`, which forces a flush on every such sample. In this per-sample path that is costly, and the line can be split up by other output. Each read should still produce one complete diagnostic line, without a forced flush each time.

Right now `process` streams the read diagnostic piece by piece straight into `std::cout`: the index, the value, `ai_mode_` and `max_v_`, ending with `std::endl`, which adds a newline and flushes. This runs whenever sample exceeds 20000, `ai_mode_` is 3, or `real_value_` is non-zero. In the last two cases that is probably every sample, so the flush cost adds up. Because the line is written in several pieces, other output can also land in the middle of it.

Just swapping `std::endl` for `'\n'` would remove the flush, but the line would still be written in pieces. Deleting the log would lose useful information. Instead I want a small scoped helper in the `aikorvane` namespace. It collects the whole message in a buffer and writes it, plus the newline, to the target stream in one go when the temporary is destroyed. The temporary lives until the end of the statement, so the line is still emitted before the `ai_mode_` branches run, and the order of output stays the same.

The helper has to be defined somewhere else, probably a shared header. Other `std::cout`/`std::endl` call sites in this code probably need the same treatment and still need a look.

A test should redirect `std::cout`'s rdbuf, call `process` with a sample above 20000, and assert exactly one line with the expected fields and a single trailing newline.